Reading a dataset's keys and order values takes too long when a table has a million rows or more. Each question the row-reading code asks about a column (its storage type, its integer, its text) looks that column up in the statement again, and text is copied before anyone can inspect it. I want that per-row, per-column work to get cheaper while giving the same results.

Today a RowView only wraps the sqlite3_stmt. Every call (isNull, isInteger, isReal, integer and the others) goes through sqlite3_column_* for the column. A caller that wants to know how a value is stored and then read it has to make several such calls, each finding the column again. The key-reading loops in Dataset::readKeys and ValueOrder do exactly that once per row. I want to find a column once and then ask it several things. So I'm adding kind(column), which returns one enum (Null, Integer, Real, Text, Blob) in place of a chain of is-tests. I'm also adding a cell(column) that holds the column's sqlite3_value and answers kind, integer, real and a utf8View over SQLite's own bytes without copying.

The value from sqlite3_column_value is unprotected, so it may only be used on the connection's own thread. Every statement here runs on that thread, and I'll note that next to cell(). A Cell and its view are only valid until the next step, which the header has to state. If sqlite3_value_text returns null, for a NULL value or on a memory failure, utf8View must give an empty view and not build a view from a null pointer. I read sqlite3_value_text before sqlite3_value_bytes so the length matches the converted text. Any SQLite type that is not null, integer, float or text maps to Blob. A test should pin down each kind, 64-bit integers, reals, embedded UTF-8 text, NULL giving an empty view, and agreement with the existing isNull and isInteger accessors.